A program started through StartedProgram gets only its path, its arguments and this process's environment. Some callers need to give a child a few extra environment variables and one open descriptor it can use under the same number. Today there is no way to pass either, so such children cannot be handed a channel or settings at start.

Today StartedProgram::start hands posix_spawn the path, an argv built from the arguments, and environ unchanged, with no file actions. Every other descriptor of ours closes on exec, so a child never sees one, and nothing lets a caller add or override variables. I want one optional parameter that groups what a child gets beyond our environment: "NAME=value" entries and a single descriptor number, with -1 meaning none. Defaulting it to {} keeps every current caller compiling unchanged. Grouping the two in one struct, instead of adding two separate parameters, keeps the signature short and lets more extras be added later.

For the descriptor, a posix_spawn dup2 of the descriptor onto its own number clears close-on-exec in the child only, and our copy keeps the flag. For the environment, I copy environ and drop any entry whose "NAME=" prefix matches an extra, so an extra replaces an inherited variable rather than appearing twice. An extra with no '=' probably needs a check. File actions must be destroyed even on early return, so they need an owning wrapper. Tests should pin down both things: an extra overrides an inherited variable, and the child reads the descriptor under the given number.